When the workspace goes away in the middle of a file drag, GTK can keep the drop target alive after the file-drop overlay that made it has been destroyed. It can still deliver a late enter, leave or drop to that target. Those late signals should do nothing. The target should offer no action, refuse the drop, and send nothing to the page. A stale drop must never hand files to a page that no longer owns the overlay, and it must not touch an overlay that is already gone.

The overlay builds a Gtk::DropTarget on the container, and the existing test shows that it reports drags and files to the page. That target is a refcounted GTK object. If a drag is under way while the overlay is destroyed, GTK may still hold the target and emit "enter", "leave" or "drop" on it afterwards. The handlers probably capture the overlay, or the bridge it sends through, so a late signal could reach a destroyed object or still post a message to the page. That code still needs a look. The fix I want is for the handlers to hold the overlay in a form they can check, such as a weak handle or a flag cleared when the overlay is destroyed. When the owner is gone, enter returns no action, drop returns false, and leave is ignored. Disconnecting the signals in the destructor is another route, but I would rather have each handler answer explicitly, because "enter" and "drop" need a defined return value.

The test should copy the existing drop test but let the overlay fall out of scope before any signal is emitted. It keeps only the target. Then it emits "enter" with coordinates and checks that the returned action is 0. It emits "leave", then emits "drop" with a real file list and checks that the drop is not taken. Finally it drains the main loop and checks that the page recorded an empty array of messages.